Many framework methods temporarily set state: form state flags, the paint canvas handle, align locks, focus markers. Each has to be undone on every exit path. Today each method does this with a try/catch that undoes the state and rethrows, then repeats the same undo after the block. In some places the undo is also repeated before each early return. This duplication is easy to get wrong when a method is edited, and a missed path leaves a form stuck. I want each of these methods to state its cleanup once, with exceptions, early returns and normal exits all handled.

Right now the form code uses one pattern throughout. AfterConstruction adds fsCreating, PaintWindow gives the canvas the DC, CMShowingChangedF adds fsShowing, SetFocusedControl marks the control csFocusing, and ShowModal disables task windows and sets fsModal. Each method then wraps its work in try, undoes the change in catch (...) and rethrows, and writes the same undo again after the block. SetFocusedControl is the worst case. It has a local finish lambda that must be called before each of its four return-false paths, and again in the catch and at the end. ShowModal nests two try blocks so that Hide and the outer restore lambda both run in the right order. The same duplication shows up across the windowed-control, graphic-control, layout and window-creation code.

The root problem is that cleanup is tied to control flow and not to scope. I'll use a small RAII guard in the rtl, ScopeGuard.h, with two forms. ScopeExit runs its lambda whenever the scope ends. ScopeFail runs it only while an exception is unwinding. That lets every method state its undo once, right next to the change it reverses. Keeping the try/catch pattern and only tidying it would leave the duplicated tails, and the early returns in SetFocusedControl would still depend on each branch calling finish.

The choice between ScopeExit and ScopeFail has to follow what each method does today. In ReadState, EnableAlign runs only in the catch path. The normal path leaves alignment disabled, probably until Loaded applies the pending client size, so that needs ScopeFail, not ScopeExit. The same holds for UpdateShowing, which resets FShowing only on failure, and for DestroyWindowHandle, which undoes only on failure and then does its own cleanup afterwards. Everything else undoes on both paths and gets ScopeExit. Where the old code undid state after a block and then kept going, as in AfterConstruction before DoCreate and PaintWindow before returning, I'll keep an explicit inner brace scope so the guard fires at the same point as before and not at function end.

ShowModal needs care about ordering. The restore guard is declared before Show(), so it now also covers a throw from Show itself, as the outer catch did. The hide guard lives in an inner scope around the modal loop, so Hide runs first, then restore when the function returns. That matches the old order on both paths, and result is copied before either runs. In CMShowingChangedF the inner try around DoShow stays as it is. Only the outer fsShowing handling moves into a guard.

One edge case needs a look. A cleanup action that throws from a destructor behaves differently from one that throws from a catch block. During unwinding it terminates, and on the normal path it depends on whether the guard's destructor is noexcept. Hide in ShowModal and EnableAlign can run further framework code, so I need to check whether they can throw and decide how the guard treats that. Also, SetFocusedControl declares finish at function scope, so csFocusing is now cleared after the return value is formed. That is harmless, since no code runs in between.

Tests should cover each exit path. A Paint that throws must still leave the canvas handle null. A missing form resource must throw EResNotFound with fsCreating cleared. A throw from the show or hide handling must clear fsShowing. Each false return from SetFocusedControl, and a throwing focus handler, must clear csFocusing. ShowModal must re-enable task windows, restore the cursor and clear fsModal both on normal close and when the loop or Show throws. ReadState must re-enable alignment only when the inherited read throws.